Marker, circle and polyline nodes each carry their own copy of the cached "metres per zoom-22 map point" scale, and these copies differ only in which latitude they read. The scale should live once, in the shared geo node. It should still be computed on first use and then kept, so a moving element keeps its size in metres.

Today MarkerNode, CircleNode and PolylineNode each declare metersPerMappointMax(), a setter and a mutable optional cache. Each computes ElementGeometry::metersPerMapPointMax lazily from one latitude. Marker and circle use coordinate_.latitude. Polyline uses the first vertex's latitude, or 0.0 when there are no vertices. The lazy-then-cache logic is the same in all three, so I move it into GeoNode together with the cache and setter. A virtual referenceLatitude(), defaulting to 0.0, supplies the one part that differs. The alternative would be to pass the latitude in as an argument. That would split caching from the choice of latitude and let callers disagree with each other, so I keep the choice inside each node.

For the polyline, referenceLatitude() keeps the empty-vertices fallback. It is no longer cached itself, because only GeoNode caches the scale. GeoNode.cpp now needs the ElementGeometry include, and the header needs <optional>. Callers of metersPerMappointMax and setMetersPerMappointMax should keep compiling, since both are public on the base; probably still worth checking. A test should pin three things. The value is computed at the reference latitude, including 0 for an empty polyline. The value stays fixed after the coordinate or vertices change. The setter overrides it.